The decoder tests extract PCM from WAV output by assuming the file has a fixed 44-byte header and reading everything after it as little-endian 16-bit samples. If the writer ever emits extra chunks or a different header layout, these tests would misread samples. They should read only the samples in the file's actual data chunk.

DecodeWithWorker reads the whole output file, skips the first 44 bytes, and turns the rest into int16 samples with GetLe16. It returns an empty buffer when the file is 44 bytes or smaller. Another test file has its own SamplesOf that does the same thing. Both copies depend on the canonical 44-byte header, so any header chunk beyond that layout would be decoded as audio. A trailing odd byte is silently dropped. I want one shared test helper in the testkit that finds the samples behind the "data" identifier. I'll build it on the project's WavReader rather than write a new chunk parser, so the tests read files the same way the product does.

The helper reads in 8192-sample blocks until read returns nothing. It returns empty if open fails. The Outcome struct in the other test file then stores its samples when the result is collected, instead of parsing its wav bytes each time. The testkit header needs filesystem for the path type. A test should check that a file with an extra chunk before "data" still gives exactly the written samples.